Smart saving (copying untouched stretches of a clip and re-encoding only what changes) works only for H.264 into .mov, .mp4 and .mkv. Projects saved as MPEG-2 into .mpg or MPEG-4 Part 2 into .avi are always fully re-encoded, which is slow and costs quality even when most of the movie is unedited. The stretch encoder should also produce MPEG-2 and MPEG-4 Part 2 pictures that can sit between copied GOPs of those formats. It should also let the planner learn exactly what sequence header or VOL the encoder writes, so mismatched clips can be refused with a reason.

The stretch encoder today assumes libx264 throughout. Its constructor takes a parameter set id, a profile name and a level. It sets the global-header flag, preset, crf, profile and an x264-params string asking for that sps-id. Once the encoder is open, it splits the extradata into SPS and PPS and throws a SeamError unless there is exactly one of each, numbered as asked. In `encode`, every output packet has its parameter sets removed and is reframed length-prefixed. Any other encoder named in the profile would either get x264 options it cannot use or fail the parameter set check, so nothing but H.264 can be smart-saved.

The planner now needs stretches for mpeg2video into vob and mpeg4 into avi. I want to keep one class with the same `encode`/sink shape, because the seam logic around it doesn't care about codec. So I record in the constructor whether the encoder is libx264 and branch there. The H.264 branch keeps every current setting. The MPEG branch uses the full save's settings through `tagOutputEncoder`, which is why the colour space header comes in. It sets a fixed quantiser, the profile's or 3 when unset, via QSCALE and `global_quality`. A stretch must need nothing from the pictures around it, so I turn on closed GOPs, set max B-frames to 0, and push `sc_threshold` out of reach, because scene-cut keyframes would break the closed GOP structure. For MPEG-2 I add the rate-control buffer and max-rate constants. Low delay is set only when the first copied clip is low delay. I leave the global-header flag off here, so the sequence header or VOL probably stays inline with the GOPs. Copied clips also carry theirs that way, and the copy side prepends the source's headers where the first packet of a copied run lacks them, and with MPEG-2 also where a later GOP lacks them.

The parameter list has become awkward, and low delay would be a fourth codec-specific argument. I bundle the id, profile name, level and low-delay choice into a `StretchSettings` struct rather than add another positional int or bool. After `avcodec_open2`, the MPEG path returns early, since there are no SPS/PPS to collect or check.

In `encode`, the MPEG-family encoders take the quantiser from each frame's `quality`, not from the context. So when QSCALE is set I copy `global_quality` onto the picture, which means `encode` takes a non-const frame. Flushing with a null picture must skip that. MPEG packets go to the sink as they come, with side data dropped, then unrefed. They get no Annex B splitting.

The planner also has to decide whether a clip's sequence header or VOL decodes the same as the encoder's. The encoder's header only appears after encoding, so I add a static `firstPacket`. It builds an encoder with the given settings, encodes one mid-grey yuv420p picture at the profile size, flushes, and keeps the first packet's bytes. I fill each plane by linesize times rows, with chroma rows rounded up as (height+1)/2 so odd heights are covered. The picture is tagged with the output colour settings so the header matches a real save. An empty name is fine for errors here, because the caller catches and reports them itself.

Tests should cover several things. The H.264 path should still yield one SPS and PPS with the requested id. An MPEG-2 stretch should start with a sequence header, a GOP header and an intra picture, and contain no B-pictures. The low-delay choice should show up in the MPEG-2 sequence header. `firstPacket` should return the same bytes for the same settings, so header comparisons are stable. I should also check that the quantiser is honoured on every picture and not only the first.